When an expression in a report template can't be parsed, the error message embeds the whole source text. The "İfade çözümlenemedi" message takes the full expression, and "geçersiz başvuru" takes the full reference. A memo can be megabytes long, so one bad expression produces an enormous error string. Messages should still show the offending source, but only enough to recognise it.

Today `ExpressionParser::parse` formats its failure as "İfade çözümlenemedi: %1 (%2)" with the entire input text. `parseReference` puts the whole inner text of a `<...>` reference into "geçersiz başvuru <%1>", and does this in both of its failure paths. The "beklenmeyen karakter" message already takes only `mid(p.m_pos, 10)`, so it is bounded. The other two are not, and memo text can be huge. The surrounding work elsewhere probably bounds templates, pictures and printed text, and the parser's messages are the remaining place where unbounded input flows straight into a string. I'll add a small helper in the anonymous namespace that returns the source unchanged when it is at most 80 characters. Otherwise it returns the first 80 followed by "…". I'll apply it at all three sites.

Truncating at a limit is simpler than dropping the quote, and the user still recognises which expression failed. An 80-character input should stay unmarked, and 81 should get the ellipsis. A cut could split a surrogate pair at position 80; that is cosmetic in a message, so I accept it here. A test should feed a very long invalid expression and a long invalid reference. It should check that the error contains the prefix plus "…" and stays well under the input length, and that short sources appear unchanged.